When a numeric field is dropped from Designer's widget box, Designer shows the designer's range on it. The control's constructor gives it that range only when it knows it is being designed. Designer then treats those values as defaults and does not save them to the .ui file. So a form compiled with uic, or loaded with QUiLoader, gets the run-time range instead of the range Designer showed. Any value a control takes on only at design time should end up in the saved form, so that the running program matches what was designed.

createWidget currently builds the control under a temporary TComponent owner that has SetDesigning(true), then has the owner release it. That way the constructor sees a designing owner, and a numeric field takes the designer's range. domXml is separate. It probes the class with a plain CreateComponent(FClass, nullptr) to get a sizeHint, and the dropped element carries only the geometry rect. Designer compares a widget's values against what it sees as defaults. The values set by the designing constructor show no change, so Designer never writes them, and uic or QUiLoader then builds the control at run time with its run-time values.

The fix is for the dropped element to carry those values. A property that appears in the widget-box XML is marked as changed, and Designer saves it from then on. I won't hard-code TNumIO's range properties. I'll compare two instances of the same class, one made the designing way and one made plainly, and emit a property element for every readable, writable, stored property whose values differ. That covers any control whose constructor branches on designing, not just the numeric field. To keep a single way of making a designed control, I'll pull the designing-owner construction out of createWidget into a helper that both createWidget and the comparison call.

The comparison walks the meta-object from QWidget's property count upward, so Qt's own widget properties are left out. It skips any property whose name resolves to a later index, because a shadowing subclass property would otherwise be emitted twice. It also skips QObject pointers, since references make no sense in a dropped element. Values are written by type. A non-flag enum is written as its key, and skipped if valueToKey returns null. Doubles are written with 17 significant digits so the range round-trips exactly. Ints, bools and strings are written as well, with strings HTML-escaped. Any other type is left out rather than written in a guessed form. Every element gets stdset="0", because these are custom published properties, not standard setters.

Building the components can throw, and Designer cannot take exceptions. So the comparison runs inside the same try block as the size probe in domXml. On failure it yields nothing, and the fallback size still applies. The generated text is spliced in after the geometry property as a fifth argument. domXml caches its result in FDomXml, so the extra construction happens once per class.

In other parts of the project, the property sheet's settings-object and reference predicates are being made public, and a saved-form hook is registered next to the property sheets. That part concerns how Designer writes dependent values; this file only has to supply the dropped element. The uic test's value comparison probably moves into a shared helper so it can be reused.

A test should take the zyr::TNumIO element from the plugin's own domXml, as the widget box would drop it. It should first assert that the element contains RangeHigh. Then it should open a form containing that element in Designer, edit Text, save, and check that the saved document gives the reader's values, including the designed range, both through the reader and through uic and QUiLoader. The same form should include order-dependent values such as ParentColor, Items with ItemIndex, and a vertical scroll bar, so that whatever order the tools set properties in does not change the result.